Code on a worker thread sometimes needs the GUI or owner thread to run something, such as a message box, and must wait for the result. Beyond sent messages there is no general way to do this today. Code running on behalf of a waiting thread also cannot tell that it is doing so. If it then waits on that thread, it deadlocks. We want both covered: a blocking cross-thread call, and a way to detect that the current thread is serving a waiting thread.

Today SendMessage queues a lambda on the target's context and blocks on a condition variable until the target thread finishes OnMessage. When the caller is already on the target's thread, it runs the handler at once. This covers message targets but not arbitrary work, such as a worker thread asking the GUI thread to show a message box. It also gives no signal to the serving thread. If the handler itself waits for the thread that sent the message, neither side can ever proceed. So I add CallAndWait, built on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It short-circuits to a direct call when the context is null or lives on the current thread, because a blocking queued call to one's own thread would hang. Taking the function by const reference is fine here, since the caller blocks until it has run.

For detection, a thread_local depth counter is raised by an RAII guard, SServing, around both the sent-message handler and the CallAndWait body. ServingWaitingThread reports whether the depth is above zero. I use a counter rather than a bool so that nested serving unwinds correctly. The direct-call path deliberately does not count, because no other thread waits there. Tests should check that ServingWaitingThread is true inside a cross-thread SendMessage or CallAndWait and false afterward, false for a same-thread direct call, and true while nested calls are being served.